Dropping a picture onto a level inside the doll that has no picture of its own creates a new file, but undoing that drop fails with "no earlier version", so the change cannot be taken back. Undo should remove such a newly made file, but only for pictures the doll can do without. Undo and Redo should also say which file they touched, so the right level can be shown again.

Right now each history step keeps the file name, where the earlier version is kept (Before) and where the changed version is kept once taken back (After). Undo and Redo pass those to PutBack, and they only report whether anything happened. When Before is empty, meaning the change made the file, PutBack raises an error. That was fine while the only doll was the outer one, whose pictures must always exist. Levels inside it are different: they fall back to the level outside when they lack their own picture. So taking back the making of such a picture should just move the file aside under its next free backup name, and redo should put it back. I'll store a may-be-missing flag on each step, pass it in through Record, and hand it to PutBack. A steps without the flag, such as the outer doll's required pictures, keep raising the existing error. The error still has to leave the folder and the history untouched.

Callers now need to know which level to reload after an undo or redo, so Undo and Redo return the file name as an optional, with none meaning there was nothing to do. Every caller of Record, Undo and Redo has to be updated. One thing still needs a look: on redo after a set-aside, nothing is in place, so I have to check that PutBackKeepingCurrent copes with that and returns an empty name. That empty name is what a second undo needs in order to set the file aside again. Tests should cover undo and redo of a newly made optional file over several rounds, the returned names, the none case, and the error on a required file with the history left unchanged.